When a restore's password is refused and the tool asks on the terminal for the router's current admin password, the second prompt does not behave like the first. It turns echo off only after the prompt is already on screen. If the user presses Ctrl-C or Ctrl-Z while it waits, the terminal can be left with echo off. That leaves the shell unusable until the user runs `reset`. The second prompt should behave exactly like the first password prompt. Echo should be off before the prompt appears, and the terminal's settings should come back even after an interrupt or a stop.

Today the terminal output's AskHidden goes through AskOnTerminal with echo set to false. That helper opens /dev/tty and writes the prompt. Only then does it call tcgetattr and clear ECHO with TCSAFLUSH. It reads a line byte by byte, and afterwards restores the saved settings and writes a newline. This leaves a short window in which the prompt is visible but echo is still on. Worse, nothing restores the settings if a signal arrives during the read. SIGINT ends the process with echo off. SIGTSTP hands the shell a silent terminal. The first password prompt already uses a reader, PromptPasswordOnTerminal in cli/inputs/PasswordSource.h, that deals with both issues. So this is a second, weaker copy of the same job.

I don't want to add signal handling to AskOnTerminal. I'd rather route the hidden prompt through PromptPasswordOnTerminal, so that both prompts share one implementation. I'll add a small function, AskHiddenOnTerminal(fd, prompt), that passes the same descriptor as input and output. It appends the trailing space the old code added and returns the result's Password. The AskHidden lambda keeps the same shape as before. It opens /dev/tty with O_RDWR, O_CLOEXEC and O_NOCTTY, gives up with no answer if that open fails, and closes the descriptor afterwards. Taking an fd instead of opening /dev/tty inside lets a test drive the function over a pseudo-terminal.

AskOnTerminal then only serves the yes-or-no question. It loses its echo parameter and all the termios handling, and the termios include can go. Its comment should say it is for the yes-or-no question now. The check for whether a terminal exists at all stays as it is.

There is one edge case to verify. The old reader returned no answer when input ended before anything was typed. The restore test's "typed, then nothing" case depends on that and expects the run to end as a refused login. I need to confirm that PromptPasswordOnTerminal reports the same absence in Password, and does not return an empty string. An empty string would be tried as a password and would change the flow.

For tests, I'll open a pty pair and call AskHiddenOnTerminal on the slave. The test should check that ECHO is already cleared when the prompt text arrives on the master. It should also check that the original settings are back after a normal answer, after end of input, and after SIGINT or SIGTSTP during the read. A further case should show that the yes-or-no prompt still echoes. The end-to-end restore test covers the other side: the prompt text appears exactly once, only for a typed first password, and a missing answer ends the run without uploading anything.